When the user clicks an option button that is already chosen, nothing observable happens. The value does not change, so no Click event is raised, and no form can react. Some forms need to act on this second pick. The help topic list is one example, where picking the current topic again should show it again. Forms need a way to tell this re-pick apart from an ordinary Click. Setting Value from code must still never raise it.

Today an OptionButton raises onClick only when its value turns true. The existing grouping test pins this: setting OptA2 to true when it is already chosen produces no second Click. A user clicking the chosen option therefore goes unnoticed. The topic help fixture had to document that picking the selected topic does nothing. That fixture now expects a re-pick to show the topic again.

I will not make the re-pick raise Click. That would break the rule that Click means the value changed. Instead I am adding a separate callback on OptionButton, onClickChosen, declared next to onClick. It fires only when the user clicks an option that is already chosen. Code paths that set the value directly, such as setValue(true), should never raise it. I still need to check how click() on an already-chosen option behaves, and how the indexed-event wiring in wire() should carry the new event.

The test needs real mouse input through QTest::mouseClick, so that user clicks are separated from code calls. The form must be shown. The click point sits at the left of the option, near its circle and caption; I believe the hit area is limited to that part, so the point matters. Within the sequence, a first click gives Click and a second gives Chosen. Then setValue(true) on the chosen option must add nothing, while click() on it adds a Chosen. Then picking A2 unchecks A1, and clicking A1 again gives a plain Click. The expected list is Click, Chosen, Chosen, Click.